Progress bars in the toolkit are a custom widget that paints itself. That widget only takes the skin's GAUGE colours when a skin section is found for it. It also never goes through the application's style, so it cannot be an ordinary QProgressBar. We want plain QProgressBar controls to be drawn the way the gauge is drawn today: a GAUGE-coloured ground and bar, with the percentage shown in the text colour over the ground and inverted over the filled part. When no skin loads, or the skin has no GAUGE section, bars should still keep that stored look in black on white.

Today the gauge paints itself in its own paintEvent. It fills a ground, fills a bar proportional to the progress, and draws the percentage twice under two clip rects. Its colours arrive only through setColors, which the skin manager calls from skinControl when a GAUGE section exists. The SkinStyle proxy knows nothing about progress bars, and it is only built when a skin was loaded, because its constructor takes a `const Skin&`. So without a skin there is no style object at all. The gauge is being replaced by a QProgressBar subclass that just throttles repaints. The drawing therefore has to move into the style, and the style has to exist even with no skin.

I am changing the constructor to take a `const Skin*` and returning early when it is null. The GAUGE section is read first, before the FORM early return, so that a skin lacking FORM still gives gauge colours. The bar colour falls back to the text colour when the section's bar is invalid, as skinControl did before. The header defaults are white ground and black bar and text, which gives the stored look when there is no skin or no section. In drawControl I am intercepting CE_ProgressBar unconditionally. I am not forwarding to QProxyStyle even in the defaults case, because Fusion would draw its own look and the bar would change appearance depending on whether a skin loaded.

The drawing mirrors the old paintEvent, with a few guards. The old code divided by `maximum() - minimum()` with no check. QProgressBar allows minimum equal to maximum, so a zero span now means no fill. The progress is clamped into range, since the option can carry an out-of-range value, for example -1 after a reset. The text comes from the option's own text rather than being rebuilt as a number and percent sign, which respects the bar's format. The text is drawn only when textVisible is set. The font comes from the widget when there is one. I save and restore the painter, because the clip and pen changes must not leak out. Vertical orientation and busy indicators are not handled specially; that probably deserves a later look.

Elsewhere, the manager has to always create the style, and skinControl has to route any QProgressBar to it before the section lookup. The provider has to reach bars even when the skin is inactive. A test should check a few things. With a null skin, a QStyleOptionProgressBar at half progress paints the left half black and the right half white. With a GAUGE section, its colours appear. A zero span paints no bar. Hidden text leaves only the fills.